When the device hands values to the plug-in, through a load, the input refresh after High Gain, or a panel turn, they reach the host unevenly. The input refresh sets the input knobs and marks them as already sent, so without an editor the device is never given its own inputs back. In dual mono the host can be told the mode as the knob's 0..11 value instead of the device's mode number. The next send could then put the device into mode 11. Device values should reach the host as if the host had set them, and the tests should pin down exactly what goes back to the device.

Today the device-to-knob path in SendChangedKnobs sets the slider first, reads back what the slider shows, reports that to the host, and clears knobChanged so nothing is sent back. The input refresh, which runs some passes after High Gain, goes further. It writes the slider, knobValues and lastSentValues directly for knobs 0 and 9. Nothing about them ever leaves for the device, and what the host hears depends on the slider. For the mode knob in dual mono that is the bug. The slider covers 0..11, so a mode of 12..23 comes out as 11. The host is told 11, and a later send puts the device into mode 11.

My plan is to tell the host the value the device means: for the mode, the device mode number from DeviceSwitches::ModeToDevice; for everything else, the mapped value. Then I take knobValues and lastSentValues from what the host's knob value now holds, and set the slider afterwards with the mode itself. The input refresh goes through the same route as a host change. Without an editor, the next pass then sends the device its own inputs once, as "/knob?2/0/17/0" after a load of the emulator's starting table. I could keep suppressing the echo. But then host and device only agree by coincidence, and a control the panel lets go would never get its value confirmed. In SendChangedKnobs I also need to hold back only real switches when waiting for the rate limit. A loop knob that still differs from its last sent value queues itself again anyway, so holding it as well would send it twice.

Most of the work is in this test file. Every load now produces two requests, the gain switches and then the inputs. So each place that expected exactly "/knob?5/0/22/0" has to expect the pair. That covers ConnectAndSettle, the mode-load loop, and the test that waits for a table. I'll put the pair in one place and add a helper that passes until that many knob requests have arrived and none are waiting. It then runs a few more passes, so that anything sent afterwards shows up as an extra entry instead of slipping by. When it fails it should print what the device saw.

Timing is the subtle part. The send step counts some waits in passes, such as the input refresh and the image-button hold, and others in wall time, such as the 100 ms rate limit. At 5 ms per pass the pass-counted waits finish far sooner than they would under the real timer. That changes the order in which requests come out against the rate limit. I'll pace Pass at 40 ms so both kinds of wait line up roughly as they do in the framework, at the cost of slower tests.

The rate-limit test should now pin down the whole order: "/knob?3/10", then "/knob?22/1", then "/knob?2/0/17/0". It should no longer check only that the last entry is the switch. A new test changes both inputs on the device without touching the knobs and checks that knob 0 stays put. It then turns on High Gain and checks three things: the host hears 0.6 and 0.25, and the device gets "/knob?22/1" followed by "/knob?2/4/17/-10".

The panel test should assert that the host hears 17 for a dual-mono mode turned on the panel while the knob shows 5. Nothing should go back while the panel holds the control. Once the device lets controls 3 and 10 go, their values should go back once each. The integration test's first-load check probably also needs to wait for the inputs request, not just any knob request.